Listings can't use directives like "#autoline" or "#autostart" today. Every "#" line is dropped, so authors must number each line by hand, and the autostart line gets lost between text and image. I want unnumbered sections numbered for them, and unnumbered stray lines reported by line.

Right now PrepareListing drops "#" lines, writes line numbers that fit a 16-bit word with at least four digits, applies PackTokens or UnpackTokens, and sorts naturally. A line that has no number is not checked for one at this stage. I am putting the directive handling in a separate unit, listing_directives.h. PrepareListing will call PrepareDirectives first. That call numbers the lines of each #autoline section, checks that every other line begins with its number, and throws EFailure naming the ordinal of the bad line. I considered handling this inside the tokenizer loop, but a separate reader means SaveProgram can read the #autostart value through ReadDirectives and DECODE can write "#autostart N" back out.

The header comment must now state the throwing, and that blank lines are dropped as well as "#" lines. Both tokenizers share this preparation, so the fuzzer should trap if the external path refuses a listing that the internal path accepts. Tests should pin down that #autoline numbering starts at the given number and uses step 10 by default. They should also check that numbers outside 1 to 9999 are rejected, that a second #autostart is an error, and that run-together digits like "110PRINT" are handled.